Editing one screenshot caption in the project screen rebuilds every source image card for that language, and the neighbouring cards (tab bar, AI theme, build config) also rebuild on unrelated state changes. The screen should only re-render the parts whose data actually changed, so typing stays responsive with many images.

Right now source_image_cards loops over all of a language's sources and returns a vector of freshly built cards. Caption i is paired with card i, and a static empty ScreenshotText fills in past the end of the captions. Because the whole vector is one unit, any keystroke in any caption input builds every card again. The other cards have the same problem: each reads the full ProjectState and rebuilds from scratch.

I'll turn the header into a per-card function, source_image_card, taking index i, one source path and one caption. That way each card can be cached on its own inputs. The caller then has to do the pairing, including the empty caption past the end, and it still needs a look. The other cards get wrapped in use_cached_node keyed on exactly the fields they read. For the tab bar that means the locales, the active locale, whether the picker is open, and the image count. A test should check that card i shows "i+1." and its caption, and that editing one caption leaves the other cards unchanged.